The dish editor dialog's header pulls in the generated form header and inherits from the generated form class. That leaks every widget as a public member and forces every includer to rebuild whenever frmAdd.ui changes. The header should hide the form's generated code so that only the editor's own code depends on it. The same cleanup is wanted for the order-taking dialog.

Today TForm2 derives publicly from both QDialog and Ui::TForm2, and the header includes ui_frmAdd.h. Every file that includes the editor's header therefore sees DBEdit1 through DBImage1 as public members, and it gets recompiled when the .ui file is regenerated. I will forward-declare Ui::TForm2 and hold the generated class through a std::unique_ptr member named ui. Because unique_ptr needs a complete type when it deletes, the destructor has to be declared here and defined out of line in the source file, where ui_frmAdd.h is included. Making the generated class a private base instead would still need the include in the header, so it would not end the rebuilds.

Every use of the widgets in the source file has to become ui->DBEdit1 and so on, and setupUi must be called on the new object. Any outside code that reaches the widgets directly, such as the main window, needs a look and has to move to the editor's own methods. The picture() accessor goes as well. Its callers probably need checking to confirm none remain. TForm3 gets the same treatment. A test should build the dialogs and confirm that insert and edit mode still load and save the fields and the picture.